The --depth option is stored in its own four-valued choice type (from input, 8, 16, float) that duplicates the engine's pixel depth. Because of that, several files carry near-identical switches that turn one into the other, or a depth into an OpenImageIO channel type: the reader, the --over loading, the option parser, and image allocation and sizing. They are easy to let drift apart, and adding a depth would mean editing all of them. The goal is one way to say "a depth, or none given", one place that turns a runtime depth into per-depth code, and no change in behaviour.

Today `ImageReader` takes a `DepthChoice`. Its `DepthOf` switches on the choice to return a fixed `PixelDepth`, and only for `kFromInput` does it fall through to inspect the file's channels. Next to it, `TypeOf` maps a `PixelDepth` to a `TypeDesc` for PNG and TIFF writing. That mapping already exists at compile time as `kFileChannel<Pixel>`. Elsewhere, `ChoiceOf` converts a depth back to a choice so the --over image can be read at the input's depth. `CardDepth` maps a choice to the built-in card's depth, defaulting to 8-bit. The root cause is that the choice type is just "a depth, or absent" spelled as a separate enum.

I will make `ToolOptions::depth` a `std::optional<PixelDepth>` and have `ImageReader` and `DepthOf` accept that. `DepthOf` then returns `*chosen` when one is set and otherwise runs the existing channel inspection unchanged. With that done, `ChoiceOf` disappears because --over can take the depth directly, and `CardDepth` becomes `value_or(PixelDepth::Depth8)`. I could keep `TypeOf` as a local switch, but I'd rather add a `VisitDepth` helper that calls a visitor with a `std::type_identity` of the pixel record. Then `FileChannelOf` can reuse `kFileChannel`, and `Image::Uninitialised` and `RecordBytes` can drop their own switches. That leaves a single runtime-to-type dispatch. `VisitDepth` should fall through to `PixelFloat` after the switch, as the old functions fell back to float, so every path returns.

The parser can pass index base 0 to `ParseChoice` and cast the result straight to `PixelDepth`. That only holds if the words "8", "16", "float" stay in the enum's value order with Depth8 at 0. I need to check the enum's values and leave a comment saying so. Some callers need adjusting: the test helper that passed `kFromInput` now passes `std::nullopt`, and the option tests compare against `std::nullopt` and `PixelDepth::DepthFloat`. The header docs for the reader constructor need rewording, and `<optional>` has to be included there.

The tests should pin down the following. The default depth is nullopt. `--depth float` parses to DepthFloat, and 8 and 16 map correctly, which guards the cast. A file read without a depth still gets its own. The card still defaults to 8-bit, and --over still follows the input's depth. PNG still rejects float, and TIFF still writes at the rendered depth.